The preview only pans on a middle-button or space+left drag. A plain left or right click on it reaches the window logic only as a move or release, never as a press. That leaves nowhere to start placing control points or reference marks by clicking. Overlays such as reference drawings also cannot be painted over the picture without breaking the colour picker.

At present `mousePressEvent` in PreviewWidget returns early when blocked and otherwise only begins panning. A press that is not a pan falls through the `!pan || panning_` check and is dropped. The widget already emits `MouseMoved` and `MouseReleased` with button, shift and canvas coordinates. So I add a matching `MousePressed` signal, emitted for every press that is not a pan while no pan is active, and then return. A press during a pan still goes nowhere, so a second button cannot disturb a drag in progress. The coordinates go through `ToCanvas`, the same as the other signals, so the logic sees canvas pixels.

For overlays I add a `Paint` method that takes a callback and runs it on the canvas. While `mixed_` is set it also runs it on the `pick_` copy, so `ColorAt` keeps agreeing with what is drawn. The method then calls `update()`. Doing it with a callback spares the main window from needing its own painter on the widget's private images. Tests should check that a left click outside pan mode reaches the logic, for example by dragging a placement and undoing it, and that the lock blocks such drags.